When a long tournament run from the command line is interrupted with Ctrl-C or a SIGTERM, the user should not lose what has been played. Right now there is no guarantee, and no test, that an interrupted run prints the usual result tables. It should also write the summary file, report exactly how many of the games are recorded in the results file, and leave no engine processes behind. The exit status should follow the signal convention, 130 for SIGINT and 143 for SIGTERM, and the message should tell the user that rerunning the same command resumes the run.

The command-line tests in this file cover help output and option suggestions, and they pull helpers from the match test support header. Interrupt handling needs a harness that can start the tournament runner as a child process, stream its output while it runs, and send it a signal. It also needs fake engines that can be slowed down and that write their pids to a file, so I can check afterwards that they are gone. Those helpers, among them FakeEngineWords, StartProgram, ReadSome, HasExited, FileLines and PidFileProcessAlive, belong in the tournament support header. So I am switching the include to that header and using a TournamentCommandLine fixture that provides a temporary `dir`. The support header, the fixture and the runner's own signal handling still need a look to be sure they do what the test expects.

I want an end-to-end test rather than a unit test of the handler, because the promise is about the whole process. That covers the exit code, the output order, the files on disk and the child engines. I run the scenario once per signal in a loop, pairing SIGINT with 130 and SIGTERM with 143, so both paths are pinned. To make sure the signal lands mid-run, the engines get a 20 ms delay, the run asks for 40 games, and I wait until the results file has at least two lines before calling kill. The loop is bounded by a 60-second deadline so a hang fails the test instead of blocking the suite.

The important edge case is consistency between the message and the file. The test counts the results lines minus one as the games, checks that this is fewer than 40, and requires the output to end exactly with "interrupted after N of 40 games; run the same command again to resume". A game that is cut off partway therefore must not show up in the count or in the file. The output must also contain the "engines: GO mean and max" table, so the tables are printed before the closing message, and the summary file must be non-empty.

The engines of the game in progress must die with the runner. Their exit can lag slightly behind the runner's, so I poll both pid files up to 100 times at 20 ms before asserting that they are gone. I also call StopProcess on the runner so that a failed run never leaks a child into later tests.